Opening or saving a session needs to know whether the paint layer has changed since a given moment, such as since the scene was last saved. Today nothing records that, so unchanged paint cannot be recognised and stale-scene checks are impossible.

Paint edits currently end in MarkTileDirty, which flips the per-tile Dirty flag. That flag probably exists only for redrawing and gets cleared once a tile is handled, so it cannot answer "did paint change since I last looked?". I want one monotonic counter, PaintEditCount, declared in scene/scene_changes.h. Code that cares stores its value and later compares. I bump it inside MarkTileDirty, after the bounds check, so a call with a column or row outside 1..PaintTileCount does not count. FillSelection gets its own bump right after CloseSelection. That way a fill counts even if it writes pixels without going through MarkTileDirty; I still need to check whether it does.

ClearPaintTiles in the canvas code needs the same bump. The photo path also starts counting loads, and those changes belong with this one. The counter increases once per in-range MarkTileDirty call, plus once per fill or clear, not once per stroke, so only "value differs" is meaningful. Tests should cover these cases: a stroke, a fill and a clear each change the count, and an out-of-range MarkTileDirty leaves it alone.